On a Wayland compositor the game can end up larger than the screen, with part of the playfield cut off. Under Weston's desktop shell, the "视图" menu can offer "2倍大小" even when that size plus the panel and the window frame cannot fit on the output. Picking a large size while the window is maximised can also leave an oversized window once it is restored. The game should always be wholly visible on the compositor's output, down to the grass at the bottom of the playfield. The Wayland end-to-end tests should cover both cases so they do not return.

The Wayland test today starts the real game under Weston, drives it with real keys through X, maximises it with the decoration's button and fills the screen in the kiosk shell. After each step it checks only that the process is still running and that a question is drawn. It never checks whether the game is whole on the output, so a window that spills off the bottom of the screen still passes.

The cause is in how sizes are offered. When the compositor sets window sizes, the program cannot learn how much space the panels take, nor, before the window is shown, how big the frame is. So `WindowZoom::fits` can judge "2倍大小" to fit on a 1600 × 1000 output when it does not. While maximised, the window is large, so a size picked then looks fine, but it stays in place after the window is restored. The fixes probably belong in `WindowZoom`: reserve room for the panel and frame when the compositor sets sizes, and fall back on restore to the largest size that fits the window. That part still needs a look. This file's job is to pin the behaviour down on a real compositor.

Each case depends on the output size, so I read it from `PELORIN_WESTON_OUTPUT` as "WxH". Each test skips unless it runs on the output it was written for: 1600x1000 for the size that cannot fit, and 1600x1200 for the maximise-then-restore case. The in-weston runner has to start Weston with those outputs and export the variable; that needs checking. Without the variable both tests simply skip.

This program only sees the screen, so the check is on pixels, not on window geometry. The game's rectangle comes from the top bar's position and zoom, scaled from the client size of 599 by 461. It must lie inside the output's rectangle. Containment alone could pass while the game is still clipped or drawn wrongly, so I also sample a row just above the bottom edge. More than half of that row's pixels must be clearly green, which means the grass really shows. The description of what was found goes into the failure message and into `qInfo`, so a failing run says where the game was and at what zoom.

To pick a menu item I locate "开始" from the frame's top-right corner. I walk left along the light caption row, then click just below the caption at the menu bar's left end. Then Right moves to "视图", Down presses select the item, and Return picks it. Using keys avoids depending on where items sit at each zoom. Item 2 is "2倍大小". On the 1000-high output it should be disabled, so Return should leave the game as it is, still whole. In the maximised case the game moves after each change, and `frameTopRight` depends on `bar_`. So after maximising and after picking the size I wait for the top bar and re-read `bar_` before pressing the maximise button again to restore.

Both tests also check that the process is still running, and they use `QTRY_VERIFY2_WITH_TIMEOUT` with 5000 ms, since the compositor settles the window asynchronously. The file's header comment should say that the game must always be whole on the output. It should also say that a size that cannot fit is not offered, and that a size picked while maximised gives way to the window's own size on restore. `clientHeight` joins `clientWidth` as a constant.